The day planner reports progress through a pair of loose callbacks, begin and step, unlike the rest of the code, which takes a Progress object. Nothing signals when a day-plan search is over, so a watcher cannot close its progress display. The planner should take a Progress like the other scans, and progress should always be ended.

Right now PlanDay reads request.progress as a ProgressHooks pair. It wraps step in limits.progress only when step is set, and calls begin(kDayPlanProgressSteps) only when begin is set. No end call exists, so whoever shows the bar never learns the search is done. I want DayPlanRequest to hold a Progress pointer, null meaning nobody watches. PlanDay falls back to NoProgress() when it is null, so the lambda and the begin/step/end calls need no null checks. Then end() runs once SearchRounds returns, whether it finished or was cancelled.

Taking progress by reference in the limits lambda is fine because the Progress object outlives SearchRounds. The header comment needs to mention end() and the null case. Callers that set the hooks, including the test, must switch to a Progress subclass. The test should check that the last step equals the steps passed to begin on a proven plan, and that end was called.